Document exposes its UI port, view, file details and base-row state as public fields, so any module can reassign them or leave them half-reset. Clearing to an untitled document is spread across callers. Document should control its own state and keep these values consistent, so that callers can read them but not freely overwrite them.

Today ReceiveEntries reaches into Document through a public `ui` member. It shows a status, brackets InsertEntries with beginProgress and endProgress, then calls requestStatusReset. Other modules do the same with `view`, `baseRowInserted`, `baseRow` and `fileTitle`. ResetToUntitled sets about a dozen fields one after another. That keeps the invariants (title, path, kind, base row, journal) outside the class, where a missed line leaves a half-reset document. I am turning these into accessors and setters on Document and adding one becomeUntitled operation. I prefer that to leaving the fields public and just documenting the reset order.

Once the fields go private, every use has to switch to the accessor, and this file's three `ui` uses are among them. The UI call sequence in this function stays the same. One thing to check is that `ui()` hands back the same port that InsertEntries later gets from `*document.ui()`. A test should confirm that receiving entries still shows the status, brackets progress, and resets the status afterwards.